In full-screen mode the game's picture is placed at the largest whole multiple of its size that fits the desktop, centred, with black all around. On common desktops this leaves a lot of the screen empty. A 640x480 picture on 1920x1080 is shown only at 1280x960, and on 1366x768 it is not scaled up at all. Full-screen should instead fill the desktop as far as the picture's aspect allows, as a real display mode of the picture's size would. Scaling at a whole multiple should keep sharp pixels. Any other scale should be smoothed rather than sampled unevenly.

Right now `FullScreenRect` picks the largest whole multiple of the source that fits, centres it, and only falls back to aspect-fitting when the destination is smaller than the picture. The current test pins exactly that: 1920x1080 yields a 2x box from 320,60 to 1600,1020, and 1279x959 yields 1x. That gives crisp pixels, but it is the reason for the borders. The fix is to fit the largest centred rectangle with the source's aspect in every case. For a 640x480 source this gives 1440x1080 at left 240 on 1920x1080, 1024x768 at left 171 on 1366x768, and 1280x960 at top 32 on 1280x1024. The shrink case of 320x480 stays as it was, from 0,120 to 320,360. A zero-size source still falls back to the whole destination.

Keeping integer-only scaling, as the existing comment describes, is the obvious alternative, but it wastes exactly the screen space this task is about. The price of arbitrary scales is sampling. Nearest sampling at 2.25x duplicates some rows and not others. So I'm adding `IsWholeMultiple(sourceWidth, sourceHeight, dest)`, which is true only when the destination rectangle is the source times one integer (1x included) in both directions. The full-screen Present path probably needs to use it to pick point sampling when it is true and linear filtering otherwise. I still need to check how Present currently selects its filter. The header comments for both functions also change to describe the new behaviour.

Edge cases for `IsWholeMultiple`: a rectangle that is twice as wide but only 1x tall must be false, and a zero source dimension must be false rather than dividing by zero. The test should walk a table of desktop sizes and check both the rectangle and the whole-multiple flag for each. The table should cover 16:9 sizes that are not integral (false), 2560x1440 at exactly 3x (true), 5:4 letterboxed at 2x (true), 1:1 (true) and the shrunk case (false). It also needs the two explicit false cases above.